Today the window itself holds the user's choices (compression method, header level, name encoding, details, full path), the remembered folders and the recent archives. Settings can therefore only be saved from the window. These should belong to the session, so that anything holding the session can read and write them without the window.

Right now `settings::write` takes an `OrvoState`, and `Closing` passes `*this`. The window's own fields (comp, headerlevel, nameencoding, details, fullpath, archivepath, extractpath, addpath, recents) are what gets saved. `Opening`, the pickers, `startAdd` and the recent-list code all use those fields directly. I want the session to own a `SessionSettings` and expose it through `settings()`. The window would reach it through a private `remembered()` accessor, and `settings::write` would take that type.

I'm changing the parameter type rather than keeping an `OrvoState` overload. Keeping the overload would leave two sources of truth. The header can then forward-declare the new struct instead of `OrvoState`. The doc comment should say the keys come from the session's settings. Every read and write of those fields has to switch over, or an old copy on `OrvoState` would silently stay stale. What's left in `OrvoState` probably needs a look. A test should write from a `SessionSettings` and then read the values back. It should also check that keys the state does not name are kept, and that recent keys beyond its list are kept as well.